Several Qt command-line tools each repeat the same argument handling: parse the arguments, then check for help and version. Any fix or change has to be made in every copy, and the copies can drift apart. The tools should share one consistent routine for this.

Right now this main builds a QCommandLineParser, calls parser.parse(QCoreApplication::arguments()), and returns Refuse(parser.errorText()) on failure. It then checks isSet("help") and calls showHelp(0), and checks isSet("version") and calls showVersion(). At least two other tool mains have the same block; one of them reports errors through Usage instead of Refuse. The duplication is the problem. I want one helper, ParseArguments(parser), in a shared qt_command_line header. It parses the arguments, handles help and version, and returns false on a parse error. That way each caller keeps its own error reporting through errorText().

I am not using QCommandLineParser::process. It exits on errors with its own message, and that would bypass Refuse and Usage. The helper has to keep the same order as now: help is checked before version, and both run only after a successful parse. Every tool that follows this pattern needs switching, so I'll search for any others. A test should check that an unknown option still makes the helper return false with the error text intact.